Adapters today only discover managers and deliver notifications. Protocol connections between tethered apps have no way to get their client or server channels from an adapter. Each adapter should say which channels a protocol type runs over, and which listening targets a protocol server may try. The in-process adapter carries no such connections and should report that plainly.

The base adapter, TTetheringAdapter, is changing so that every transport must answer for protocol connections. It gains pure virtual GetClientPeer and GetServerPeer, which hand back a fresh unconnected client channel or an unstarted server channel for a protocol type. It also gains MaxConnections and GetTargetConnection, which list the listening targets a server may try. Because these are pure virtual, TInProcessAdapter stops compiling until it overrides them. The in-process transport runs no profile connections. So the plain answer is null from both peer getters, zero from MaxConnections and an empty string from GetTargetConnection. I am choosing not to give the base class default bodies, because each transport should have to decide this for itself.

This file needs includes for custom_comm.h and custom_server_comm.h, because it builds std::unique_ptr of those types. The fake adapter and the probe adapter change in the same way. Other adapters subclassing the base probably need a look too. Callers must treat a null peer and zero connections as "no protocol here". A test should assert that the in-process adapter returns null from both getters and 0 from MaxConnections, so that callers handle that case.